Screen readers and other assistive tools can edit the amount field through its accessible text interface, and those edits must follow the same rules as typing and pasting. An edit at an offset or over a range should land there. Pasted text should be reduced to its number. Text with no number in it, offsets outside the text, and a start after the end should be refused, leaving both the text and the selection alone. Attribute queries should report one run covering the whole text. Character positions should follow the field's scrolling, so that what a reader reports matches what is on screen.

The amount field is already tested for keys typed one by one, for pasting, for inserting whole rows, and for its styles. Nothing pins down what happens when the edit comes through QAccessible's editable text interface. That path goes through replaceText with a start, an end and a string, and it can probably reach the text without passing through the key filter. I want that path to behave like any other input under KeyFilter::Decimal.

I set up one fixture for every case: "1234" with "23" selected (setSelection(1, 2)). Each row gives start, end, text and the expected result. Replacing at 2..2 with "5" gives "12534". Deleting 1..3 gives "14". Replacing 0..4 with "1.234,56 €" gives "1234,56", so the filter drops the dots and the currency sign and keeps the comma. Inserting "5-5" leaves "1234", because that string does not reduce to a number. Offset 5 on a four-character text, offset -1, and start 3 after end 1 are all refused. Whenever the text stays "1234", I also check that the selection is still "23", since a refused edit should leave nothing behind, not even a moved cursor.

The attribute check asks for offset 40, well past every expected text. It expects runStart 0 and runEnd equal to the length of the result. A single style covers the whole field, so one run is correct, and an offset past the end should clamp rather than return -1 or a stale length.

Character rects are the last edge. I fill the field with 40 '8's, call end(false), and give it a short qWait so the scroll takes effect. The last character's rect must then lie inside the field's global rectangle, and the first character's left edge must be left of it. Otherwise a reader would point at glyphs that are scrolled out of view. Making this pass probably means the accessible interface has to map offsets through the field's current scroll and clamp or refuse bad ranges before it touches the text. Those parts need a look and may need changes alongside this test.